Every analysis sheet writes its own copy of the identification header: "SS", the "INJ"-style label one row above, "S/N" and "EXP" over columns 1–3. These copies can drift apart. The header should be written in one shared place so all sheets stay consistent.

The base class for analysis sheets has two title helpers, Repetir and Sequencia. Repetir writes the same title across a range of columns. Sequencia writes a list of titles one per column. Meanwhile TFolhaQuadrado::Titulos writes "SS", "INJ", "S/N" and "EXP" by hand into fixed cells. That block is the header over the columns that Identificacao fills: it writes the user into column 3, and probably the other two id fields into columns 1 and 2. It is fixed-layout boilerplate that each sheet repeats. I'll replace the two general helpers with one that takes the row and the label for the cell above column 2. Sequencia could produce the row, but the label sits one row higher, so a caller would still need a second write.

Before I drop Repetir and Sequencia, I need to check whether any other sheet still calls them. The compact sheet's title code in particular needs a look. The new helper writes at linha - 1, so callers must pass a row of 2 or more. A test should check that row 2 reads "SS", "S/N", "EXP" in columns 1–3 and that row 1, column 2 holds the given label.